The position-closing code and the classes it talks to are hard to read. Their public operations carry opaque names like m_glattstellen_Click, m_drehposition_Click and Command11_Click. The calls they make are no better: Command8_Click, Command1_Click, and a zeigOrderGrid whose first argument is a bare mode number. The failure log is held under the misleading name "protocol". Please give these operations and members names that say what they do: close one position, reverse one, close everything, place a quick order, cancel all orders, redraw an instrument's row. Trading behaviour, prompts and log output must stay exactly as they are.

Closing has three entry points. m_glattstellen_Click and m_drehposition_Click both go through tradeAgainstHolding, with a factor of 1 or 2. That helper looks up the instrument for the grid row and makes it the DefaultInstrument. It redraws the previous and new quote rows so the DEFAULT mark moves. It reads the holding and puts factor times its absolute value into the quantity box. It then fires Command8_Click with the quick-sell or quick-buy code, or shows the "no holding" message when the holding is zero, and finally restores the quantity text it remembered. Command11_Click asks for confirmation when it is on and, for each non-zero position, writes a "Glatt:" line to the failure log and sends an opposite quick order. It then restores the confirmation setting and the default instrument, sets the quantity back to "1", and calls Command1_Click on OrderPlacement. All of this is sound; the trouble is that none of the names say any of it.

The names describe where a call came from, a menu item or a numbered button, not what it does. zeigOrderGrid(1, x) and zeigOrderGrid(2, row) pack two different redraws behind one integer. The FailureLog reference is called protocol_ throughout. I'm renaming across the collaborating classes at the same time: GridActions gets quickOrder and clickSelectedCell, OrderPlacement gets cancelAllOrders, cancelOrder, placeOrder and placeWithChildren, and OrderGrid's mode-1 and mode-2 redraws become redrawInstrument and redrawRow. Closing then gets closePosition, reversePosition and closeAllPositions, and its member becomes log_. Splitting the redraw into two named methods reads better than keeping the integer or adding an enum, because callers only ever pass a literal. I need to check that redrawInstrument does exactly what mode 1 did before I trust the swap inside tradeAgainstHolding.

The guard tag strings stay "m_glattstellen_Click ", "m_drehposition_Click " and "Command11_Click ". So does the "Glatt: WP…Gegenorder…Kontrakte" text. These end up in the failure log, and changing them would alter output that someone may search or compare. A purely internal refactor should leave it alone, even though the tags no longer match the method names. The German prompt constants also stay untouched.

This is a rename with no logic change, so the edge cases are the ones that already exist and must survive. A grid row with instrument 0 returns early. When the previous default equals the new instrument, or is 0, only one row is redrawn. A zero holding produces the prompt and no order. The remembered quantity is restored on every path after the early returns. Command11_Click still temporarily overrides settings_.confirmation, so the quick orders inside the loop do not each ask the user.

Beyond this file, the header's declarations and the FailureLog member change with it. Every caller must move too: the instrument-row menu wiring, the file-drop interface the header says asks for "GLATT", and OrderForm's construction of Closing. The GridActions and OrderPlacement renames ripple wherever those old names are used, so I'll let the compiler find the rest. I'll also grep for any string-based lookups of the old names.

Tests should pin down behaviour through the new names. closePosition on a long holding must issue a quick sell for the absolute holding, and reversePosition must issue one for twice that. A short holding must issue buys, and a zero holding must give the message and no order. In every case the quantity box returns to its prior text and DefaultInstrument stays on the row's instrument. closeAllPositions must skip flat positions, log one line per traded position with the unchanged wording, restore confirmation and the default instrument, set the quantity to "1" and cancel all orders.